Some test sources no longer match the project's formatter output. Include blocks put gtest apart from the system headers with a stray blank line, and some initializer lists are wrapped by hand. A formatting check flags them, and they should be brought back to the formatter's layout with no change in behaviour.

In this test file, `<gtest/gtest.h>` sits after the system headers and is set off by a blank line. The formatter would keep it in one alphabetically sorted block with fcntl.h, grp.h, sys/mount.h and the rest. In the `INSTANTIATE_TEST_SUITE_P` for `AtomicFileWriterTable`, the "NewFile" `WriterCase` has its `false` flag on a line of its own, even though it fits after the path lambda within the column limit. The cause is only hand-written layout that drifts from the style configuration. No logic is involved. The loader test file has the same drift in its `OpenFailureCase` lists and in one `EXPECT_EQ`.

I'll run the formatter rather than adjust lines by hand, so the result matches whatever the configuration decides, including bin-packing. No test values, lambdas or flags change, so the test results should stay the same. The include reorder does not matter to the compiler here, because gtest does not depend on the order of the system headers. Other test files probably need the same pass.